The game forgets its zoom level. Whatever size the player picks, the next start comes back at the default, while the table colour and the difficulty are already remembered between runs. The zoom should be saved and restored the same way, as a 4-byte number alongside the other settings. A stored value should be taken only when it is one of the zoom steps the game offers. Anything else keeps the default: an in-between size, a huge number, the wrong size of data, or a string. This matters because a bad value could open a window larger than every screen.

Today `LoadSettings` opens the settings key and reads only `bgcolor` and `difficulty`, each through `ReadValue` into a DWORD that starts at the default. It masks the colour's top byte so GDI doesn't read it as a palette flag. `SaveSettings` writes both values as 4-byte DWORDs. The settings test follows this: it feeds `bgcolor` a table of types and byte sizes, checks that only 4-byte DWORD or binary data is taken, then saves `Settings{0x123456, 1}` and checks the stored type and size. Zoom appears nowhere in this path, which is why it is lost on restart.

So zoom has to become a third member of `Settings`, after colour and difficulty, because the test builds one as `Settings{0x123456, 1, 175}`. It also needs a `zoom` value name in the same key. Reading goes through the same `ReadValue`, so the existing rules about 4 bytes and numeric types apply for free. Writing is one more `WriteValue` as a DWORD.

The one real decision is how to judge a read zoom. Clamping to a range would be the obvious move, but a clamped 130 is still a size the game never offers. Instead I accept the value only when `IsZoomStep` from the display-scale code says it is a step, and otherwise leave the default untouched. Any other size could be larger than every screen, and this check also keeps the stored value consistent with the steps the game itself uses. The check runs on the value cast to int, so 0xFFFFFFFF becomes -1 and is rejected rather than becoming an enormous size.

The test table now carries a value name and a single expected number, and it compares either `read.zoom` or `read.colour` depending on the name. For zoom it should pin down these cases:
- A DWORD holding 300 written as little-endian bytes, and a binary 175, are both accepted.
- A DWORD 130, which is not a step, falls back to 100.
- All-FF bytes fall back to 100.
- A 4-byte string "150" falls back to 100. It matches the size but is not a number, just like the "red" colour case.

Each case overwrites the value it checks, so every expectation stands on its own and does not depend on earlier writes. The 100 fallback assumes the default zoom is 100, and I should confirm that in the header. The save half gains `{"zoom", 175ul}` to check that it is written as a 4-byte REG_DWORD.

Beyond this file, whatever applies the zoom at startup and changes it from the menu probably has to read and update `Settings::zoom` so it actually gets saved. I still need to look at those callers.